The options-dialog tests reach straight into the main window's raw form members: the options button (OptnBtn), the site toolbar (ToolBar2) and the background image (Image3). Every rename or regrouping of the main window then breaks these tests, even when the behaviour under test is unchanged. The tests should reach these widgets through named, meaning-based accessors on the main window, the same way the other test suites are moving. The checks themselves must stay as they are: opening Options, toolbar visibility after Save and after a restart, and the start-up picture.

Right now the options-dialog tests work through the global Quillon1 object and use its form fields directly. showOptions clicks Quillon1->OptnBtn and then waits for SetOptn1 to be exposed. The toolbar checks read Quillon1->ToolBar2->isVisible(), and one test sets its visibility directly before it opens the dialog. The picture test compares the size of Quillon1->Image3->pixmap() with QSize(24, 16). These names come from the form layout and say nothing about the widget's role. Any test that uses them is tied to how the main window is built inside.

Other suites are moving to a mainWindow() helper on the fixture. It gives access by role: siteToolBar(), siteButtons(), listsTree(), tiles(), thumbnails(), clock(), clockTimer(), and button(name) for the toolbar buttons. This file should follow the same pattern, so that main-window widgets are reached in one consistent way across all the tests. I use mainWindow().button("OptnBtn") for the options button, siteToolBar() for ToolBar2, and backgroundPicture() for Image3. Each swap is one-for-one, so every assertion keeps its meaning and its failure message. The only thing that changes is how the widget is found.

Some things stay on Quillon1: the option fields such as STYLE_NAME, STRTURL1 to STRTURL5, IPUSER_NAME, TOEMAIL10 and BACKGRD_PICTURE. Those are settings state, not widgets, and moving them is a separate job. I could go further and add helpers that pull the settings off Quillon1 as well, but that would mix two refactors and make this one harder to review. SetOptn1 and its children (Edit3, Edit19, CHKTOOLBAR) also stay as they are, because this work is about the main window only.

One point needs care. button("OptnBtn") depends on a string name, so a typo or a later rename would fail only at run time. I should check that the helper fails loudly, for example by asserting the button exists, and does not hand back a null pointer that crashes inside click(). Also, showOptions is static. mainWindow() therefore has to be reachable from a static context, or showOptions has to become a non-static member. I need to check how the fixture declares mainWindow() and adjust to match. backgroundPicture() has to return the same label the Save path writes its pixmap into, otherwise the "old picture stays" check would pass for the wrong reason.

The loop in SaveOnGeneralOrEMailCopiesBothTabsAndSetsTheToolbar restarts the app on each case. So mainWindow() must resolve against the current instance after each startApp, not against a pointer cached once. The restart test depends on this too: it calls stopApp and startApp twice and checks toolbar visibility after each start.

The existing assertions are the tests, and they should all still pass untouched. The toolbar follows CHKTOOLBAR on Save from the General and EMail tabs. A Save from the Backup tab leaves it hidden. Visibility survives a restart. A good picture sets a 24×16 pixmap. A bad picture reports the exact "could not be loaded: Unsupported image format" error and keeps the previous pixmap, while the rest of Save still shows the toolbar. Even if the tests behave the same, a passing run does not show that the new accessors point at the same widgets as the old fields.